The file-button wiring for the recipe list window (read, write, import, export, search) lives only inside the list-window factory in main(). Any other place that builds a RecipeListWindow has to copy that mapping or ends up with buttons that do nothing. The wiring should have one shared definition. Separately, a list button pressed at start-up while the frame is still disabled must still run its handlers.

Today main() fills a ListWindowHooks by hand in the factory lambda. A local helper takes a pointer to a RecipeFileCommands member and returns a callable that builds a ListFileCommands adapter around the window and calls that member. With it, fileRead maps to switchFile, fileWrite to newFile, fileImport to importFile, fileExport to exportShown and fileSearch to search. I am moving this into one function declared in a list-window-hooks header, so main() only passes its result to the RecipeListWindow constructor and includes that header instead of listfilecommands.h. Each hook must still build a fresh adapter per call rather than hold one, because the adapter is tied to whichever window invokes it. Other callers that build the window should probably switch to the shared function, which still needs a look.

Start-up presses Cmd_kaiseki through MainWindow::pressListButton while the frame is disabled, and QAbstractButton::click() does nothing on a disabled button. So that method now emits clicked(false) directly. Every caller of pressListButton then skips the enabled check, and I still need to check whether any caller relies on it. A test should pin down that each hook from the shared function reaches its RecipeFileCommands member, and that pressing a list button on a disabled frame still runs its handler.